A JSON request should act like its items run in order: a read after a write or method call in the same document should see that effect, and property getters should answer in place. A reply that then doesn't fit must still be logged, because its items already took effect.

Today the JSON value writer does not call property getters where they stand. With getters on, it writes null in their place and hands each call to an ILnkJsonGetterStage, which makes the calls only once the request is known to be good. MaxLength lets the server size the 0xF070-form reply in advance. I am replacing the staging with ILnkJsonGetters, which writes each getter's answer straight into the document, or null when the call fails. Items and getters then run in document order, so a later read reflects earlier writes and calls. The cost is that a reply may overflow its buffer only after its items have already run, and the caller deserves to see that.

That failure is not a path fault, but it is the same kind of per-request line. So I route it through LogPathFault rather than adding a second logger with its own rate limit. It keeps the at-most-once-a-minute rule per distinct line, with repeats counted. I only need to widen the comment on LogPathFault to say it also covers a JSON reply that did not fit after its items ran. The callers building that line still need a look.

The stress test should pin this down. It should send one document that writes `.s.b`, reads `.arr[5]`, and reads all of `.s` back, expecting `{"a":…,"b":…}` with the new `b`. It should also send an array that calls `.fb#Add` and then reads `.fb.calls`, expecting the incremented count.